When a DefineFunction2 function preloads _parent but its base clip has no parent, as on the main timeline, the function still gives _parent a register holding undefined. The wanted behaviour is that a missing parent takes no register, so the next preloaded value, _global, moves up into that slot. This matters because scripts that read registers by position get the wrong values today.

In CallScript the preload sequence hands out registers in flag order. When flag 0x80 is set, it currently looks up ClipParent for act.baseClip and preloads either the parent object or Value::Undefined(). So on the root timeline _parent occupies a register with undefined, and _global (0x100) lands one slot later than the reference behaviour expects. The fix is to call preload(0x80, ...) only when ClipParent returns a parent. When there is no parent, nothing is consumed and _global takes that register. I keep the flag check as it is and just bind the parent inside the if. The other preloads keep their current code. Whether any other preload could also be absent I leave alone for now.

The test defines f on the main timeline with flags 0x180 and three registers. It calls f and traces the typeof of register 1 and register 2. The expected traces are "object" then "undefined". That confirms _global sits in register 1 and register 2 is left empty, not that _global is in register 2 with undefined before it.